Typing a lowercase "w" anywhere in the main window should open the communication traffic log. Today no keystroke does this. The shortcut has to work no matter which control has focus. It should not fire on an uppercase "W". It has to work again after the log window is closed. While the log is open, traffic logging should be on, and it should turn off when the window closes.

At the moment MainFrm has showTrafficLog(), which creates the comm indicator if none exists, shows it and raises it. Nothing wired to the keyboard calls it, so users cannot open the log by typing. I want key-preview behaviour: every key typed in the window is seen first. Overriding keyPressEvent on MainFrm isn't enough, because a focused child such as an edit box takes the key before the parent ever sees it. So I'll install an event filter on qApp in the constructor. In eventFilter I react to KeyPress only when the target widget is MainFrm itself or one of its descendants, and then pass the event's text to Form_KeyPress. The filter always returns false, so the focused control still gets the key. Form_KeyPress matches the exact text "w", which leaves "W" doing nothing.

The test should build a MainFrm with the Big skin and first type "W", expecting no traffic log window. Typing "w" should then give a visible window with log.CommLogOn true. After closing it and flushing DeferredDelete, the window pointer should be null and CommLogOn false. A second "w" must open a new window. trafficLogWindow() probably needs to exist, or be checked, as an accessor.